Several source files each define their own small owner for a POSIX file descriptor, plus local pipe and write-loop helpers. These copies differ slightly and invite leaks, for example the hand-closed descriptors in the test listener. I want one shared owner that every place uses, so that closing, validity checks and pipe creation behave the same everywhere.

This file, the one that spawns tools and polls their output pipes, keeps a private UniqueFd in an anonymous namespace, plus a Pipe struct and make_pipe. make_pipe opens both ends with pipe2 and O_CLOEXEC, so a tool started by another thread never inherits them, and the child's copies come from dup2. Elsewhere the digest code has ReadFd, the HTTPS download has FileOwner with an errno-returning close, and the test listener closes raw ints by hand in its destructor. I move the owner, Pipe and make_pipe into a shared platform header and drop the local copies here. The rest of this file should keep calling them as before, with the same close-on-exec behaviour. The shared owner has to cover everything the old classes did: get, reset, valid, move so it can live in a vector, and a close that reports the error, which the download path uses. The download and listener code also lean on a shared write_all that retries on EINTR and returns an errno, so it probably belongs in the same header. Tests should check that an owner closes on destruction and on reset, that a moved-from owner is no longer valid, and that pipe ends are close-on-exec.